The new-puzzle options window lets a player pick any difficulty for any grid layout. Some combinations, such as a Hard 4x4 Sudoku, can never be made. The window should show such choices as unavailable, with a tooltip explaining why, and should fall back to Easy whenever an impossible difficulty would otherwise be selected.

Today the options window loads the stored type, grid size and difficulty and shows all four difficulties as selectable. Nothing checks the layout. A stored Hard with a stored 4x4 Sudoku grid just sits there, and the generator is then asked for a puzzle that no 4x4 Sudoku ever rates that high. I want the header to declare a helper that greys out impossible items through the combo's standard item model, sets a tooltip on them, and resets the selection to Easy. The helper needs the puzzle type, so I keep it as a member set in Form_Load instead of re-reading settings each time. It asks the generator's combination table rather than hard-coding a list of small-grid rules here.

The list has to follow the layout the player changes in the window, so each grid-size combo gets a click handler. I connect those only after Form_Load so that loading doesn't fire them. Tridoku uses its own grid combo, so the helper reads whichever one is visible. Tests should pin down the enabled flags and tooltips per case, the fallback to Easy (including the default Average on 4x4 Sudoku), that combinations which are possible but fail at times stay on offer, and that changing the layout in the window updates the list.